The libharu peer for the ledger workload can only write uncompressed PDFs. That makes it useless for comparing output size or compressed-stream handling against the other peers. I want a way to ask it, from the command line, for libharu's compression on every stream the library is able to compress. The default stays uncompressed so existing runs and comparisons keep producing the same files.

Right now main hands argc/argv straight to parsePeerArgs and unconditionally calls HPDF_SetCompressionMode with HPDF_COMP_NONE. There is no way to get a compressed document out of this peer. The smallest change is to check whether the first argument is exactly "--compress". If it is, I shift argc and argv past it so parsePeerArgs sees the same arguments it always has. Then I pick HPDF_COMP_ALL instead of HPDF_COMP_NONE. I could teach parsePeerArgs about the flag, but that parser is shared by the other peers, and most of them probably have no compression knob. Keeping the flag local to this peer, and first-only, avoids touching that shared code.

The usage string passed to parsePeerArgs becomes "peer-hpdf [--compress]" so errors advertise the option. I also need cstring for strcmp and a header comment update. The flag is only recognised first, so "--compress" anywhere later goes to parsePeerArgs, which probably rejects it. With no arguments, the argc > 1 guard keeps argv[1] from being read. A test should confirm that the default output is unchanged and uncompressed. With "--compress" first, streams should carry a Flate filter while the rest of the argument handling behaves the same.